Today a year's events (festivals, holidays, solar terms) are kept in a calendar of their own, separate from the year cache that already holds the laid-out lunar tables. That means two caches, two eviction policies and two places that compute a year's days. Callers such as the event dump, the ICS export and the tests juggle both. The year cache should also supply each year's events, made lazily and dropped with the year. The set of event sources should be open to more than the built-in ones, and a change in what a source gives should be picked up.

Right now the year cache (`YearCache`) lays out a `TableYear` with its `byDay` array of `TabledDay` entries and evicts by last use. The event code keeps its own `EventCalendar` with its own capacity and its own notion of a year. Callers ask one for lunar dates and the other for events, and the two can hold different sets of years. I want the events to live on the `TableYear` itself, so they share its lifetime and eviction. A `YearEvents` list that depends on the table should not outlive it either.

I'll hang a mutable `shared_ptr<const YearEvents>` on `TableYear`. Callers get it through `YearCache::Events(t)`, which builds it on first ask. Rather than hard-wiring the built-in festivals, the cache keeps a list of `EventFiller` pointers; `AddFiller` ignores duplicates and `RemoveFiller` takes one out. Instead of walking every held year to invalidate it, I keep a generation counter. `EventsChanged` bumps it, and `Events` rebuilds when the stored list's generation differs. Adding or removing a filler should probably bump it too. I also add `monthLength` to `TabledDay`, because fillers placing day-30 or last-day-of-month events need it without recomputing the month. Handing out a shared_ptr lets a caller keep a list alive past eviction, which matters when one year is read while others are asked for.

The tests should check these things. A fresh cache and one that has cycled through every year give identical events for a day. `Count` stays within `kDefaultCapacity`. Grid loading agrees between the two caches. After `EventsChanged` or a filler change, the next `Events` returns a rebuilt list. The event dump, the ICS export and the festival tests all move to the cache; the ICS export still needs a look for how it holds the table while reading.